The CurseForge file filter takes the mod loader as loose text. It lower-cases that text and treats an empty string or "vanilla" as "any file will do". Every caller passes whatever string it has, whether the instance list's "Fabric", a page's "NEOFORGE", or nothing at all. Any spelling the filter does not expect can quietly let the wrong files through. I want the loader given to the filter and to the version-and-loader fit check as a known loader, with "no loader" being the plain game. Outside text should be read once, where the page's request comes in, and a loader it does not know should be refused there. The tests should follow.

At present `curseforge_file_matches` lower-cases the loader string and returns true at once for "" or "vanilla". It then accepts a file that is tagged with the loader or whose name contains it. It rejects a file tagged with, or named after, another of `kModLoaders`, and accepts an untagged file. `curseforge_file_fits` passes an optional string view through to it. The trouble is that the meaning of "a loader" sits in free text. A typo or an unknown name is not caught; it just falls into the tag and name comparison.

I'll change both functions to take `ModLoader` and `std::optional<ModLoader>`, and compare against `loader_name(loader)`. The "vanilla or empty" shortcut goes away from matches. The plain game becomes `std::nullopt` in fits, and fits still keeps its game-version check. I could keep the string signature and validate inside, but then every catalogue function would parse on its own. One typed value, parsed at the command boundary, is cleaner. The header comment on `curseforge_loader_type` already splits into a `ModLoader` overload and a text overload that returns none for the plain game and for unknown names. `market_install` also takes a `ModLoader` now, so the command's row is where page text like "Fabric", "NEOFORGE" or "neoforge" gets read, and it should refuse names it doesn't know. The loop in matches reuses the name `loader`, so I'll rename its variable to `another` to avoid shadowing the parameter.

Edge cases need care. A file named "a-neoforge.jar" still matches forge, because "forge" is a substring of the name, and the test says so explicitly. A file tagged both Fabric and Quilt matches quilt. A NeoForge-tagged file must still fit when the loader is nullopt, because the plain game and loader-less kinds take any file. That case replaces the old "vanilla" and "" cases in the table.

In the tests, the case table's loader field becomes `ModLoader`. The failure message prints `loader_name(c.loader)`, and the fits checks use enum values. I'll add the assertion that a NeoForge file fits "1.20.1" with no loader. The market install fixture passes `ModLoader::fabric`. I'll add a row-level test that sends loader text in different letter cases through `lib::run_command` and checks that the right loader type reaches both catalogues. The same test should also check that an unknown loader text is refused.